The platform file helpers list and delete folders with several low-level C calls: opendir/readdir, an nftw callback that removes entries one by one, and realpath into a fixed PATH_MAX buffer. This code is harder to follow than it needs to be, and it handles errors differently in each place. I want it to use the C++ standard library's filesystem support instead. Behaviour must stay the same. Only private folders the current user owns are listed. Deleting a tree must remove links inside it, not follow them.

PrivateFolders now opens the parent with opendir and reads each entry. It parses an owner from the name with OwnerInName and skips entries that fail the test. It then checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and keeps it only if it is a real directory owned by geteuid(). The result is the parent joined with the name, adding a slash only when needed. RemoveFolderTree runs nftw with FTW_DEPTH | FTW_PHYS and a callback that calls ::remove on each path and always returns 0.

I'll switch the loop to a std::filesystem::directory_iterator with an error_code, so a parent that can't be opened still gives an empty list. The iterator never yields "." or "..", which OwnerInName probably rejected anyway. Without a directory handle there is no dirfd for fstatat, so I'll build the joined path first, call lstat on it, and push that same string. That keeps the "no follow" check and the exact output format, and I avoid pushing entry->path() because its formatting could differ. The ownership check stays on stat data, because the standard library doesn't expose the uid. RemoveFolderTree becomes remove_all with an error_code. remove_all removes symlinks rather than following them, matching FTW_PHYS, and I'll note that in a comment. One difference needs a look: the old walk kept going past failed removals, while remove_all probably stops at the first error.

The same pass in the other path helpers replaces stat/errno with a status check for not_found and realpath with canonical. Tests should cover:
- Files, symlinks to directories, and names without an owner are excluded from the listing.
- Trailing-slash parents are joined correctly.
- Removing a nested tree deletes it, but leaves the target of a symlink inside it alone.
- An empty path is a no-op, and a missing path does nothing harmful.